Several OV2 behaviours have no tests. A zero byte inside a POI name would end the name early in the written record. The byte-based coordinate parser has never been checked against the text-based one, especially on odd input and on values that sit on a rounding boundary. The fast coordinate formatter has only been tried on plausible coordinates, never on the arbitrary 32-bit values a damaged file can hold. And reading while releasing the pages already read, with one reader or two, has never been compared with a normal read. Each of these should be pinned down.

The OV2 code carries two paths for the same work. Coordinates can be parsed from raw bytes or from a QString, and formatted by a fast char writer or by the general fixed-point formatter. The fast writer, Ov2CoordinateChars, is about to change from one digit at a time into a 24-char buffer to two digits at a time from a pair table, into a 16-char buffer, with the scaled value cast to uint32_t. The existing FastCoordinateTextMatchesTheGeneralFormatting test only feeds it values within ±18000000 and smaller values divided down from those. A damaged file can hold any int32, so I will make every sixth iteration (i % 3 == 1 and even i) use the raw seed as the value. That way a narrower buffer or cast cannot go wrong unnoticed.

For the parser, I want the byte overload of Ov2CoordinateValue to return exactly what the QString overload returns on the Latin-1 decoding of the same bytes, with '.' as separator. The list of inputs is deliberately hostile:
- commas where a dot is expected, leading plus and leading or trailing spaces
- exponents, hex, repeated separators, a lone sign or dot, and empty text
- an embedded NUL and a high Latin-1 byte
- seventy-digit whole and fractional parts
- values near the int32 limit after scaling, such as -21474.836485 and 21474.836475

On top of that come 20000 random decimals with a 5 forced at the sixth place, so rounding sits on the tie and a cheaper byte path that rounds differently would show. Both overloads get the same bytes, so I can compare them directly rather than against hand-written expectations.

On writing, a zero inside a name would end the name early for any reader, since the record's name is zero-terminated. I want an exact-bytes test rather than a round trip, because a round trip would just stop at the zero and look fine. It uses a 14-byte name with zeros at the start, in the middle within the first eight bytes, and two at the end. The expected record has type 02, a length of 0x1c, the second coordinate before the first, the name with every zero turned into 0x20, and one terminating zero. An empty name still gives a 0x0e-length record holding just the terminator.

The larger addition is reading with pages given back. The reader probably releases pages it has passed through a helper in files/pages_behind.h, and the tests share helpers from support/given_back.h. I build files of three to four megabytes so that several megabyte pages get released. They mix simple records with names that are UTF-8, Windows-1252, empty or 300 bytes long, extended records, deleted records, skippers and stray type bytes. One file in three is cut short, and one in three has a bad record inserted at a random place. For each file I compare two readings of a copy of the data, since giving pages back clears the buffer:
- a reader that keeps its pages, taken as the reference
- one reader that gives pages back (second reader starting at the maximum offset)
- two readers that give pages back (second starting at 0)

ExpectSameReading checks the result and rows, and HasZeroPage confirms that pages really were released, not just that nothing broke. The GPX tests get the same treatment in their own file.

Finally I assert that the reference read has more than 1000 rows, so a file that mostly fails to parse cannot make the comparison vacuous. I seed the random generators with fixed values so any failure can be reproduced, and I stream the file index or text into each failing assertion.